The new simulate command's PNG output has to draw text offscreen, and today the offscreen app's default font can show missing glyphs for Korean pin names. The text should render readably on Windows and Linux, wherever the command runs, for both Latin and Korean names.

Right now the system_fonts namespace only has useForOffscreen. On Windows it points QT_QPA_FONTDIR at the system Fonts folder, and it does nothing else. Whatever paints text then takes QGuiApplication::font() as is. Pin names in the projects are often Korean, like 회의실, and a single default family may have no Hangul. I want a helper, uiFont, that starts from the application font and sets a family list so Qt can fall back glyph by glyph. On Windows the list is Malgun Gothic then Segoe UI. Elsewhere it is DejaVu Sans then NanumGothic. The current family is added at the end unless it is already in the list; that check ignores case. I use setFamilies rather than picking one font, because no single family is sure to exist on every machine. Point size and other settings carry over from the app font.

Callers still need to be wired up. The simulate drawing code probably will use it, and render may too. A test should check that the list ends with the original family when that family is not already in it, and never contains it twice.